Loading large PO catalogues spends too long in the per-line parsing. Every line pays small repeated costs: keyword and flag texts are re-measured on each comparison, ordinary text between escapes is copied into the result one character at a time, and trimming whitespace goes through a function call that cannot be inlined. With catalogues of many thousands of lines this adds up to a noticeable load delay. The parser should get faster on these hot paths. What it accepts, rejects and produces must stay exactly the same, including case-insensitive keywords and a lone trailing backslash.

In the PO parser, `parseLine` checks each line against "msgid_plural", "msgid" and "msgstr" by passing string literals to `startsWithAsciiCI`. The fuzzy check in `flagLineHasFuzzy` passes "fuzzy" to `sameTextAscii` in the same way. When a literal becomes a `QStringView` argument, its length is probably found by scanning it at run time, once per call and so once per line. The skip offsets 12, 5 and 6 are also hand-counted numbers that have to match the literals. I'll make the four texts `constexpr QStringView` constants in the anonymous namespace, so their lengths are known at compile time. The offsets then come from each constant's `size()`. The values stay 12, 5 and 6, so keyword handling does not change.

`UnescapePoString` appends every non-backslash character on its own with `out += c`. That is the common case, because most message text has no escapes. Instead, when `s[p]` is not a backslash, I'll use `indexOfChar` to find the next backslash from `p` and append the whole run with one `s.mid` call. The loop condition `p < n - 1` means the last character never starts an escape, so the run must stop at `n - 1` at most. If no backslash is found, or the one found is at or past `n - 1`, I clamp `next` to `n - 1`. After that `p` equals `n - 1`, the loop ends, and whatever code already handles the final character still handles it. A final lone backslash stays as it does today. Since `s[p]` is not a backslash when we get here, `next` is always greater than `p`, so the loop always moves forward.

`trimmedView` is called on almost every line and is out of line in the helpers' source file. I'll move its body into the header as an inline function next to `isTrimmable`. Its behaviour stays the same: it drops code units up to 32 from both ends. The definition has to leave the source file, or there will be two definitions. Other callers only need the header, which they probably already include.

Tests should show that the output does not change. For unescaping, cover strings with no backslash at all, escapes at the very start and just before the end, consecutive escapes, a trailing lone backslash, and one- and two-character inputs. Parsing should still accept msgid, msgid_plural and msgstr[n] in any letter case, record `IdLine`, add plural separators as before, and detect fuzzy among other comma-separated flags with surrounding spaces.